The getdata and peekdata read benchmarks time the read and the baseline loop together in every iteration, but the read always runs first and the loop always runs second. The loop therefore always finds the caches as the read left them, and the read always finds them as the previous iteration's loop left them. That bias goes into `vs_loop`, the ratio of the two medians. Neither call should be given a fixed position. The comparison should reflect the read's cost, not the order the calls happen to run in, and the header comment should say how the order is handled.

Today BM_Getdata builds a fresh blob each iteration, writes frames, times getdata through `read.time`, checks the count, and then calls `loop.run(out.data(), true)`. BM_Peekdata reuses one blob, times peekdata, and then calls `loop.run(out.data(), false)`. In both, the loop always follows the read, so it always inherits whatever the read left in cache: the `out` buffer and the blob's storage. The read in turn always follows the previous iteration's loop, or in getdata's case the write. A systematic warm-cache or cold-cache effect on one side skews the median ratio in `report`, and the median does nothing about it, because it only discards outliers such as preempted calls.

I keep one `loop` and one `read` Series per benchmark and keep pairing one read with one loop per iteration. I only alternate which of the two goes first, using a local `loop_first` flag that starts false and flips at the end of each iteration. When the flag is set, the loop runs before the timed read; otherwise it runs after the count check, as it does today. I could instead run two loops per iteration, one before and one after the read. That would double the loop's weight and change its series length relative to the read's. I could also randomize the order, but a plain toggle is deterministic and splits the iterations evenly. In getdata, the loop-first case still runs after `write_frames`, because the blob has to be ready before the read. When a wrong count hits `SkipWithError` and breaks, an extra loop sample may already have been taken in a loop-first iteration. That doesn't matter once the benchmark is reported as an error.

The header comment needs to describe the alternation and why it is there. Since `report` compares medians, unequal but near-equal series sizes are fine. A useful check is that the read and loop series hold the same number of samples when a run completes, and that `vs_loop` no longer shifts when only the order changes.